Adding or changing an output format is harder than it should be. Each format has its own file, but a central table in another file also has to know what the format supports: colour, label column, --zero, side files. The shared formatter interface has grown pairs of hooks that do nearly the same thing. It has two stamp-line methods, a separate clock-keeping hook, and a footer with a separate completeness query. I want each format to say what it needs and offers in its own file, and a smaller interface with one place for each job. The output of every format must stay the same.

Today a format implements `Header`, `Event`, a `Stamp(box, stamp)` hook that only clock-keeping formats use, `StampFrame`, `Chunk`, `LastStamp`, `Summary`, `Footer` and `Complete`. The two stamp methods differ only in which line they print: a frame as it arrived, or a box's last stamp at the end with no arrival. The table, hex and jsonl formats each write near-twin bodies for them. Bids overrides the bare `Stamp` hook just to remember each box's clock for its box_time column. It also splits its end-of-run work: `Footer` reports the missing --zero event, and `Complete` is asked afterwards.

I want to fold the pairs. There will be one `Stamp` method taking the box, the stamp and an enum that says which line it is. There will be one `Finish` that writes whatever ends the output and returns whether every event was written. The clock hook goes away. Instead, `EventLine` carries an optional `boxStamp`, the box's last stamp before that event. A format that wants box time reads it from the event, so no format needs a stateful side channel. The reader already knows the stamp, so it can fill the field in. Since the default is nullopt, a box with no stamp yet should come out as it does now, probably "n/a" in bids.

One edge case matters here. For the last-stamp line there is no arrival, so `time` is empty. Jsonl used to pass a default view for that, but it will now hand `time` straight to its opener. If that opener copies with memcpy, a null data pointer is undefined even for zero bytes. I will document that callers pass "" rather than a null view, and the calling code still needs a look to confirm it does.

Beyond this header, every format file changes. Each declares an entry with its name, a one-line description, a factory, and what it supports: colour, the label column's name, --zero, and a side file such as the bids events.json. The list in Formats.cpp then only names the entries. The `color` comment changes to "formats that declare them" because colour is no longer tied to table and hex by name. Bids can also lean on a shared delimited base for its header and summary. The code that drives the formatter must switch to the new calls.

Tests should check the following. Every format's output is byte-identical for stamp frames, last stamps, and events. The jsonl last stamp has no time field. The bids box_time follows the stamp seen before each event and is "n/a" before any. `Finish` returns false, after its message, when --zero names an event that never came.